When the yearly glacier update gives a subbasin its first glacier area, the glacier runoff storages (ice, firn, snow outflow) keep whatever initial outflow the configuration gave every subbasin. That produces runoff from water that was never there. A newly glacierized subbasin should start with empty storages.

In YearlyGlacierUpdate I record each subbasin's glacierized area, rebuild the glacier table, and then on rank 0 rescale qice, qfirn and qsnow by before/now. The factor keeps the stored water constant, because the storages hold outflow per glacierized area. Right now the loop skips a subbasin when either area is not positive. A subbasin whose area goes from zero to positive is therefore left untouched. Its storages still carry the initial outflow that the section set for every subbasin, and that value becomes real runoff over the new glacier area. A subbasin with no glacier held no water in these storages, so that value is meaningless.

I'll keep skipping only when the new area is not positive. When the old area is not positive, the factor becomes zero, which empties all three storages, and any others scaled the same way, for the first glacier year. Subbasins that lose all their glacier keep their values as before. A test should take a subbasin from zero to positive glacier area and check that its storages are zero afterward. It should also check that a subbasin that already had glacier still scales by before/now.